A long-running procedure can't be interrupted from the keyboard. Alt+C and the break key are only noticed when the program itself reads input, and keys typed during the run are not held for the next INKEY. Cancels should take effect at the next statement, with typed keys kept for later.

Today ProcFrame::at records the current line in the frame and then tests quit_requested(), throwing QuitUnwind if a quit has been requested. Nothing polls the keyboard during that time, so a cancel key pressed mid-pass sets no request until something reads input. The statement boundary is already the place where a quit is honoured, so the fix is to let the console run a check there. I'll add a single installable function pointer that at() calls before the quit test, rather than having the runtime core call console code directly. Because it runs on every statement, the comment has to say it must stay cheap, about a clock read.

Ordering matters: the hook must run before the quit test, so a cancel it finds stops the procedure at that same statement and not one later. The test installs a hook that calls __QUIT() on its second call. It checks that QuitUnwind is thrown at the second statement, that only one statement body ran, and that the hook ran exactly twice. It then clears the hook and the quit request so other tests are unaffected.